The report window is hard to use without a mouse or a large screen. A screen reader announces its two trees and buttons with no useful names. It may read the detail pane before the summary, even though the summary appears first. The hidden column headers are read as bare numbers. On a small or scaled display the window can open partly off screen, hiding its buttons. The report should fit the screen and work from the keyboard like the other windows. Each pane and button should carry a clear Spanish name and description, and the summary should be read first.

Today TInforme sets its help context, resizes itself to 820 by 560 and builds a splitter with a summary pane and a detail pane. It fills the trees and gives focus to TreeResumen. It never says where it sits on screen and it sets no keyboard behaviour of its own. LabelResumen and LabelDetalle are plain text with no tie to their trees, and the trees and the three buttons (BAyuda, BGuardar, BCerrar) have no accessible names or descriptions. So a screen reader gets generic roles, and the hidden single header of each tree is exposed as a column number.

The other windows (TMForm, TPlantillas, HelpWindow) are getting the same treatment. I will call useKeyboardKit() and keepOnScreen(this) right after the resize, so the window opens only as large as the available screen allows. I will not hand-code a clamp here, which would duplicate the shared helper. I will put the naming in a private nameForScreenReaders() method, declared in the header, and call it before the fill functions. This mirrors TMForm. Setting buddies means the labels both name the trees and give a mnemonic target. The accessible names are "Resumen" and "Detalle por paso", and I reuse them as the header labels. A hidden header then reads as the tree's name rather than its number, and the two can't drift apart. The descriptions are in Spanish like the rest of the UI, using fromUtf8 for the two tree descriptions.

Reading order is the subtle part. Assistive tools walk children in stacking order, and adding widgets to a splitter can leave the detail pane before the summary. Calling summaryPane->stackUnder(detailPane) after both are added fixes the order to match what the eye sees. It doesn't change the layout.

A test should open the report and check a few things: TreeResumen and TreeDetalle have the expected accessible names, each label's buddy is its tree, and each header label equals the tree's name. It should also check that summaryPane precedes detailPane among the splitter's children in stacking order, and that the window geometry lies within the available screen area. Focus should still start on TreeResumen.